The SVG renderer's test file has accumulated tests that do not check what the renderer draws. Some pin the contents of internal lookup tables entry by entry. One checks the shape of a sample fixture rather than any output. Others restate narrow cases that neighbouring tests probably already constrain. These tests break whenever tables or fixtures are reorganised, even when the rendered SVG is unchanged, and they make the suite harder to read. I want the file trimmed to tests that exercise rendered output, with no loss of meaningful behavioural coverage.

The file groups tests by concern: SvgDocument, SvgHalo, SvgElements, SvgPainting and SvgSamples. Most of them render a drawing with svgOf, parse the result with parseXml and inspect elements by class or attribute. Four tests break that pattern or overlap with their neighbours, and I plan to drop them.

SvgElements.TablesStayAlignedWithTheAtomicNumbers reaches into mv::svgtab. It asserts single entries of kSymbol, kColour and kCovalentRadius, for example kSymbol[26] == "Fe" and kCovalentRadius[55] == 2.44. That is a transcription check on data, not on rendering. DiscsTakeTheElementColourAndCovalentRadius, just above it, already checks through the SVG that disc radii scale with the covalent radius, using ratios such as 0.66/0.76 and 1.32/0.76. If the tables were misaligned, that test would probably notice for the elements it uses. Element symbols beyond those few are not rendered-output claims I need to lock here.

SvgSamples.FullereneIsATruncatedIcosahedron checks that the fullerene fixture has 60 atoms, 90 bonds, degree 3 everywhere and 60 bonds with order below 1.3. It never calls the renderer. It guards test data, not the code under test. If the legibility checks depend on that cage, they will fail visibly when the fixture is wrong.

SvgHalo.ClosedShellMoleculeHasNone asserts that naphthalene yields no free-valence-halo or free-valence-label elements. HalosMarkExactlyTheFreeValencesAboveOneTenth, just before it, already pins which atoms get halos and their labels. An empty case adds little over that. SvgDocument.TitleAndMethodAreShown checks the title text and a single "method" element for triplet methylene. I still need to confirm whether the title and method rendering is exercised elsewhere before I drop it. If it is not, the check should move somewhere rather than vanish. Title and method text are user-visible output, which is exactly what this suite should cover.

Deleting tests is the simplest way to remove the brittleness. Rewriting the table test to go through rendered output would mostly duplicate DiscsTakeTheElementColourAndCovalentRadius. Moving the fullerene check into a fixture-validation file is an option, but the fixture is only consumed by these tests, so its misuse would surface anyway.

Some follow-up is needed. With the fullerene test gone, std::map may no longer be used in this file, and with the table test gone, the svgtab header may be unneeded. I will search for other uses before touching includes, since the disc test builds a byAtom lookup that might rely on the same header. The mvtest fixtures tripletMethylene, naphthalene and fullerene are probably still referenced elsewhere, for instance by EverySampleIsWellFormedStandaloneSvg and InconsistentDrawingsAreRefusedBeforeAnythingIsWritten, which uses naphthalene. So they should stay.

No new test is required. The property to preserve is that every remaining test still compiles and passes, and that the behaviours the removed tests touched are still asserted through rendered SVG somewhere: halo thresholds, disc colour and radius, and, pending my check, title and method text.